Several tests read bytes out of status records using the production layout constants from the status namespace, such as the disk-state byte, the member model, serial and capacity fields, progress, temperature and the flag bytes. Because the test uses the same offsets as the code under test, a wrong offset in the production layout would be repeated by the test and would pass unnoticed. I want the tests to state the record layout on their own, independent of the code being checked. A layout mistake should then fail a test, while the status helpers such as AtaString, TrimModel and Sectors40 remain under test.

Today the status-poll tests check stored records with status::kDiskState, status::kDisk2Model, status::kDisk2Serial and status::kDisk2Capacity. The same pattern runs through the demo scenario, the simulated PC tests and the status sector tests, which use the st:: aliases for kDiskState, kActivityFlags, kProgress, kTemperature, kEnvFlags, kDisk1Model, kDisk1Serial, kDisk1Capacity and kConfiguredCapacity. The status-poll and status sector tests fill records through the test-support Record builder and then read them back with production offsets. If the builder also writes through those offsets, the round trip is circular. A shifted field would be written and read at the same wrong place, and every assertion would still hold.

My fix is to read through the offset table in the test support header, under testing::at. The status builder header already describes the record from the test side, so it is the natural single place for a second, independent copy of the layout. Several test files now include it. I could spell literal byte positions inside each test instead, but that scatters magic numbers across many files and makes the assertions harder to read. A shared test-side table keeps the names readable and keeps the layout in one place. I keep calling the production parsing helpers, status::AtaString, status::TrimModel and status::Sectors40, because they are what I want to exercise. Only the position I hand them moves to the test table. Flag masks such as st::kTargetHdd2 and st::kFanFailure are bit values rather than byte positions, so I leave them on the production side.

The expected values do not change. Disk state 0x22 and 0x42 stay, the "ST3500418AS" model, the "9VM1" serial prefix and the 976773168 sector count stay. The only difference is which offset table produces them, so any failure after the switch points straight at a layout disagreement. One thing still needs a look: whether the Record builder writes through production constants or through testing::at. If it uses the production ones, the check is only half independent, and the builder should use the test table as well.

In this file, the PulledDiskKeepsItsIdentity test is the important one. It pins that a pulled disk keeps the disk-2 model, serial and capacity at the positions the test table names. The zero-disk-state test still pins that a garbage record is refused while an activity is tracked and stored when nothing is tracked.